The code-page conversion tests spell out each expectation as its own one-line assertion, even where several lines state a single fact: both summary lists have the expected size, two odd byte pairs pass through unchanged, a GB, a UTF-8 and an ASCII keyword all come out as UTF-8, three GB18030 edge cases decode as they should. Read together, the tests run long, and it is hard to see which assertions belong to one claim. The checks should be grouped so that each claim reads as one statement, and no case the tests cover today may be lost.

Today the ConvertCodePage test asserts the size of the GB summaries and then, separately, that the BIG5 summaries match it. It checks the 0xFF 0xFF pair and the BIG5 pair with a 0x7F trail byte as two separate expectations. In the nested loop over all 256 by 256 byte pairs it asserts twice per pair, once for each direction of conversion. The Utf8Keyword test checks GB, UTF-8 and plain ASCII keywords on three lines, and it puts three of the four GB18030 edge cases on their own lines too. Each assertion is correct. The trouble is only that claims which go together are scattered, so the tests read as lists rather than as statements.

My plan is to merge each group into one boolean assertion joined with &&, and to keep any comment that explains a case. The comment about 0x7F not being a BIG5 trail byte moves onto the merged line. The four-byte GB18030 case keeps its own EXPECT_EQ, and so does the lone IsValidUtf8 check on the emoji. The first stays on its own because the comment above it leads in with it. The second is a different function. The loop over invalid UTF-8 inputs has a single body statement, so I drop its braces.

The cost is easy to see. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE on a conjunction only reports that the expression was false. I accept that here. These inputs are short fixed byte strings, and a failure is simple to reproduce by hand. Where the extra context matters most, I keep it: the summary comparison loop still streams the index, the pair loop still streams lead and trail, and the bad-UTF-8 loop still streams the input.

The first edge case is ordering and short-circuiting. The size check on gb and big5 has to stay an ASSERT, because the loop after it indexes big5[i] for every i below gb.size(). Putting the 6u check and the equal-size check into one ASSERT_TRUE keeps that guard. If the first operand is false, the second is never evaluated and the test returns before the loop. The same holds inside the pair loop: if GbToBig5 returns the wrong size, Big5ToGb is not called for that pair. The test still stops at the first bad pair, as before, because it is still an ASSERT. Within each merged EXPECT_TRUE, all operands are pure calls on constants, so skipping the later ones once one fails changes nothing except how much the failure report says.

The second edge case is comparing strings made from char literals. Each function returns a std::string, so == against a literal is a content comparison and not a pointer comparison, even with embedded bytes like \xFF. The "\xB0\n\n" pass-through and the GBK case for 癅 stay exactly as they are.

Other test files get the same kind of grouping, so the style stays consistent, though their substance is their own matter. No production code changes. The tests must still cover every input and expected output they cover today: the 6-summary fixture round trip, the pass-through of both odd pairs, the two-byte size for every possible pair in both directions, all three keyword kinds, the GB18030 two-byte, stray-byte and cut-off-lead cases, and the five invalid UTF-8 inputs. After the change I will run the suite to confirm that every test still passes.